The client takes track datagrams only from the address its control connection goes to. Some servers send their datagrams from a different address, so those tracks never arrive. Users need a way to accept track datagrams from any sender. It should be possible both from the command line and from a persistent client setting named AcceptAnyTrackSender, and the two should behave the same way.

The command-line option fills `net::ConnectionOptions::acceptAnyTrackSender`, and `CRivakApp::InitInstance` passes `options_.connection` to `ConnectionShell` as it is. `ClientSettings` is loaded from the store, but nothing there reaches the connection. I'll add an "AcceptAnyTrackSender" flag to `ClientSettings`, read the way the other integer flags are. In `InitInstance` I'll copy the connection options and OR in the setting, so either source turns it on and the setting never turns off a flag that was set on the command line. I'd rather not write the setting into `options_.connection` itself, because that would hide which source set it.

For the test, I'll extend `ReadsItsSettingsFromTheStore`. It writes the key as 1, builds the client, and checks `client->Connection()->Connection().Options().acceptAnyTrackSender`. That depends on the new `Options()` accessor on `ClientConnection`, and on `ConnectionShell` exposing the connection. The test also needs the `ConnectionShell` header. One open question is whether the settings dialog's `Store` should write the new key too. It probably should not, since the dialog only keeps its own values.